When the link to the probe misbehaves, there is no way to see what was actually sent and received on the serial line. I want an opt-in trace of each command going out and each reply coming in, with control bytes shown readably, switchable through Qt's logging rules. It must stay silent by default so normal runs produce no noise.

Today a link tick sends the RD command and reads the probe's reply, but nothing is logged, so field problems with junk or late replies are hard to diagnose. I will put the tracing behind a Qt logging category named "fenwyd.link" whose debug output is off by default. Users can then turn it on with a standard filter rule such as fenwyd.link.debug=true, so I don't need a custom flag or a settings entry. Each transmitted and received frame gets a " tx " or " rx " marker followed by the text, passed through a helper that escapes carriage returns, NULs, backslashes and high bytes. The command then reads as RD\r and stays on one log line. That helper gets its own unit test elsewhere.

The link test should pin down two things. First, with default rules, a tick that answers a reading emits nothing in that category. Second, once the rule is enabled, one tick emits exactly two lines: the escaped RD\r on tx and the reply on rx. I capture output with a temporary message handler that filters on the category name. I also restore the filter rules and the previous handler before asserting, so a failed assertion cannot affect the tests that run after it.